The file dialogs pick the wrong file type. The type list shows only the descriptions, so the type the user chooses often goes unrecognised. A save then may not add that type's extension to a name typed without one, the overwrite question can ask about the wrong file, and the caller is told that no type was chosen. An "All files" entry ("*.*") also hides files whose names have no dot, and when it is chosen in a save, the request's default extension is dropped. The dialog should report the chosen type correctly, list every file under "*.*", and fall back to the default extension.

Today the chosen type is found by matching `selectedNameFilter()` against the Qt-form filter strings from `QtFilters`, both in the save-time `follow` lambda and in the result built by `File` and `OpenWithPreview`. The filters carry their patterns in parentheses for Qt to filter by, but the dialog shows the description alone, and it names the selection by that shown text. That text matches no entry in `filters`, so `indexOf` gives -1. The result then carries filter index 0, and `FilterSuffix` is asked about index -1, so the default suffix does not follow the type.

The reliable source is the dialog's type list. I plan to look up the `QComboBox` child named "fileTypeCombo" and take its `currentIndex()` as the type's place. The entries are added in the same order as `filters`, so the place is the index. That combo is an internal part of Qt's own dialog and may not exist everywhere, so I keep the old `indexOf(selectedNameFilter())` as a fallback. I also accept the combo index only when it falls within `filters.size()`. I could rebuild the shown descriptions and match on those instead, but descriptions need not be unique, while the position is exact. One helper will compute the type, and a second will build the `FileDialogResult`. Both dialogs will use it, so they cannot drift apart.

The suffix rule changes as well. Today `defaultExt` is set first, and for saves that set `filterExtension`, `follow` replaces it with the type's suffix. For "*.*" that suffix is empty, which wipes out the default extension. I want a save to always follow the chosen type, and to use `defaultExt` when the type has no suffix of its own. An open dialog keeps the plain `defaultExt`. The `filterExtension` flag then has no purpose. I will drop it from `FileDialogRequest`, along with the assignment in `SaveIconAsType` and the test expectation in SaveAsTest. I will also rewrite the struct comment on `defaultExt` to describe both the save and the open behaviour. The `follow` lambda no longer needs the signal's string, because it asks the combo. It will capture `filters` by reference, which lives as long as the dialog since both are locals of `File`. I call it once before `exec()`, probably after `SetFilters` has already placed the initial type.

For "*.*", Qt matches the pattern literally, so a name without a dot is hidden. On the system these filters were written for, it means every file. So `QtFilters` should split the patterns on ';', replace any exact "*.*" with "*", and join them with spaces. A pattern like "*.ico" stays as it is. Only the exact "*.*" changes, not longer patterns that happen to contain it.

Some edge cases. A request with no filters gives -1 from both paths, so the result is 0, which matches the rule "0 when the request offered none". `FilterSuffix` with -1 should return an empty string, so that `defaultExt` applies, but I still need to check how it handles that index. If the combo is missing, the fallback is exactly today's behaviour, so nothing gets worse.

Tests should pin down the following. `QtFilters` turns "Icons|*.ico;*.cur|All files|*.*" into "Icons (*.ico *.cur)" and "All files (*)". A dialog whose list shows descriptions only reports the 1-based index of the type the user picked, not 0. In a save, choosing a type with its own suffix adds that suffix to a name typed without an extension, and choosing "*.*" falls back to `defaultExt`. The SaveAs test should keep checking the request's index, name and flags, but stop checking the removed flag.